Settings loaded from the profile at startup, such as the station call sign, CW identification unit, Baudot unshift on space and wrap column, never reach the transmit, RTTY and keyboard objects. The engine keeps whatever was in memory when it was built. Values read from the profile should take effect.

Today the OperatingState constructor is the only place that copies the call sign, cwId, unshiftOnSpace and wrap from globals.settings into m_transmit, the RTTY decoder and m_keyboardBuffer. CMainWindow::OnInitDialog runs settings.readText(*profile) after the state already exists, so the profile's values sit in memory and are never pushed into the engine. I will move that copying into a public ApplySettings method on OperatingState that reads m_globals.settings. The constructor calls it, and the window calls it right after reading the profile. It should also be called after any later settings read.

Carrier frequency stays in the constructor, since re-applying soundFq on every read would move a carrier the user has tuned. Inversion is different: the header comment says DigiSide is among the applied settings, so ApplySettings re-runs setInversion with the current m_inv. That way a DigiSide change takes effect without flipping the user's own inversion. Because the constructor now reaches setInversion(m_inv) before setInversion(false), I still need to check that m_inv has a default initializer. A test should change the settings after construction, call ApplySettings, and check the call sign, wrap and unshift flag. It should also confirm that the inversion state and carrier frequency are kept.